Three places decide on their own whether a name such as "COM7" is a valid COM port name. They are the Linux port map scanner, the device-path lookup and the user-input parser, and they do not quite agree. For example, "COM0001" counts as COM1 in one place and is ignored in another. As a result, the port map reader and the device lookup can disagree about which entries in the port map directory are ports. There should be one rule that is used everywhere: "COM1" to "COM257", digits only. The limit should come from the shared port-index maximum rather than from a separate hard-coded count.

In this file, `ComNumberOfName` decides which entries in the port map directory are ports. It accepts a name of 4 to 6 characters that starts with "COM", is followed only by digits, and has a value from 1 to `MaxComNumber`, which is hard-coded to 257. A local `ComName(n)` then builds "COM<n>" from a COM number. Elsewhere, `ComNumber` in the device-path code has no length cap, only a guard of n > 1000, so "COM0001" passes there and fails here. The user-input `ParseComName` is a third copy, which also takes lowercase "com". Three parsers with slightly different edges is the real problem. A file that `PortIndexOfDevice` treats as a port can be skipped by `ReadPortMap`.

The serial layer already has `ComName(int portIndex)` next to `MaxPortIndex`. So the natural home for the inverse is there too, as a parser from a COM name to a port index, limited to at most three digits and to `MaxPortIndex`. All three callers then use it. `ParseComName` keeps only its own concern, which is turning a leading "com" into "COM" before it delegates. This file's `MaxComNumber` becomes `MaxPortIndex + 1`, so the COM1..COM257 bound lives in one place.

The awkward part here is that this file works in COM numbers (1-based) throughout. The `map` in `ReadPortMap` is keyed by n, `Tty::com` holds n, and `MapPort(n - 1, …)` already converts at the boundary. I could rewrite the whole file to use port indices. That would touch every key, the search loop and `claimed`, and would invite off-by-one errors in a change that should not alter behaviour. Instead I keep COM numbers inside and convert at the edges. The parsed index becomes `*index + 1`, and every name is built with `ComName(n - 1)`. I also drop the local `ComName`. Leaving a `torvane::posix` helper that takes a COM number next to the `torvane` one that takes an index would be a trap, because an unqualified call would quietly pick whichever one is in scope.

Every former call site needs that `- 1`: `RememberIdentity`, `FriendlyName`, the link path in `presentPorts`, the name in the tty listing, and both names in step 5's listing. Missing one would show "(COM4)" for COM3 or write `COM4.id` for port 3, so I will grep for each use rather than trust memory. The ".id" stripping stays as it is. `PortIndexOfComName` is handed the bare name, so "COM3.id" resolves to index 2 and plain "COM3" to the link entry.

Edge cases to consider: "COM" alone and "COM0" are rejected, as is "COM258". Something like "COM1x" fails on the non-digit. The new three-digit cap rejects "COM0001", which this file already did, so the visible change is in the device-lookup path and the user-input parser. Leading zeros within three digits, as in "COM01", still parse to index 0, as they did here before. Lowercase names in the port map directory stay rejected, because the case folding exists only in the user-input parser. That seems right for files this code writes itself with `ComName`.

Tests should pin down the parser's boundaries: "COM1" maps to 0, "COM257" to 256, and "COM258", "COM0", "COM", "COM12a" and "COM0001" are all rejected. Tests should also check that `ParseComName("com7")` still gives 6. On the Linux side, a port map directory holding COM3, COM3.id and a stray COM258 should read back as one entry keyed 3. A tty assigned COM number 3 should be listed as "COM3" with a friendly name ending in "(COM3)". `RememberIdentity(3, …)` should produce `COM3.id`.